The web view's bridge sends each page call as one JSON object that carries the frame key next to `cmd` and `args`. The native side parses that text itself before it has checked where the call came from, then hands the parsed object on. So the shell parses in two places, and the command envelope carries a field that is not part of it. I want the key sent outside the JSON. The native side should check it before reading anything else, and then pass only the `{cmd, args}` text to the shared message handler. Refusal texts must stay exactly as they are.

Today `invoke` in the bridge script posts `JSON.stringify({ cmd, args, frameKey })`. `on_message` converts the JSC value to a string and runs `json::parse_strict` on the whole text. It then looks up a `frameKey` member, compares it to `frame_key_` to set `origin.main_frame`, and passes the parsed object to `handler_->handle`. So untrusted page text goes through the strict parser before the origin is known. The envelope handed to the router also carries a `frameKey` member that the command layer has no reason to know about. Parsing and checking the shape of the message belongs to the message handler, which already has a `handle_text` entry point that the handler tests use.

My plan is to make the wire format the key, a line end, and then the `{cmd, args}` JSON. I split at the first `'\n'`. The prefix has to equal `frame_key_` exactly, and only the rest goes to `handle_text`. This keeps a single parser, the handler's own, and nothing is parsed unless the origin check passes. I considered an alternative: keep the JSON envelope and strip `frameKey` before handing it on. That still means parsing in two places and making a copy of the object, so a plain text prefix is simpler. Splitting at the first line end also copes with any line end inside the body. In practice `JSON.stringify` without spacing writes none, because it escapes newlines inside strings.

Edge cases. If the text has no line end, `key_end` is `npos` and `main_frame` is false, so the call is refused and the `substr(key_end + 1)` branch is never reached. Empty text and a non-string value are refused the same way as before. The key is probably random text with no line end in it, but I still need to look at how `frame_key_` is generated to be sure. I switch the `gchar*` from `jsc_value_to_string` to a `unique_ptr` with `g_free`. That lets me keep a `string_view` over it instead of copying, and the buffer stays alive until `handle_text` returns. I still need to check that `handle_text` does not keep the view beyond the call and copies whatever it needs for async replies.

Separately, in `subscriptions` the refusal text is built with a chain of `+` on temporaries, and g++ 12 misreads that in release builds. I'll have the lambda take only the part after "needs" and build the string with `append`, adding a comment on why. The final texts stay the same: a backticked key, " needs ", and then the detail.

The bridge script comment should describe the new message layout. Anything on the native side that used to expect `frameKey` inside the envelope, such as the handler's unknown-member checks or its tests, needs a look. Removing the field may mean the handler now rejects a message that still contains it, which is fine.

Tests should cover these cases: a message with the right key and a line end reaches the handler and is answered; a missing line end, a wrong key, or a key that differs only by a prefix or suffix is refused with the fixed "main frame" text; the body after the line end is passed through unchanged, including a body that contains a line end. The `listen`/`unlisten` refusals should also be checked to keep their exact wording. The handler tests already drive `handle_text` with raw text, so the envelope parsing rules stay covered there.